The window settings path is resolved by hand-rolled logic that checks XDG_CONFIG_HOME and falls back to HOME/.config. Other per-user paths in the app probably need the same resolution, and keeping a separate copy here invites drift. The window file should be located through the shared per-user folder lookup, so every config location follows one rule.

Right now WindowFilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/', appending "bogwaddle3/window.toml". Otherwise it falls back to HOME/.config/bogwaddle3/window.toml when HOME is non-empty, and returns nullopt if neither works. That logic is generic: an XDG variable plus a home-relative default. Other files probably need the same lookup for data or state, so I'm routing this through a shared UserFolder(env var, home subdir) helper. Inlining the pattern again or copy-pasting it would keep the duplication.

The helper has to keep exactly the current behavior: ignore a relative or empty XDG value, fall back to HOME, append the app folder "bogwaddle3", and return nullopt when HOME is unset or empty. Here I just append "window.toml". I still need to check that UserFolder is declared in a header this file includes. Tests should pin four cases: an absolute XDG value, a relative XDG value falling back to HOME, an empty XDG value, and no HOME at all.